Today varnox reads only square distance matrices, so a lower-triangle PHYLIP-style file or a comma-separated matrix, such as pandas or R write, has to be converted by hand first. Users want these inputs accepted directly, selected by `-l` and `-c`, with the same statistics as the square matrix.

The header declares `run_settings` with the output kind, the label format (extended PHYLIP, PHYLIP or tab) and `per_taxon`. `parse_arguments` strips single two-character options from the back, so the leftmost of two options for one setting wins. Shape is a separate choice from the label format: a lower triangle still needs its labels read as -e, -p or -t say, while a CSV carries its own header row. I keep `format` as it is and add a `shape` field that defaults to square. An extra `dist_format_type` value would not work, because it cannot express "lower triangle with PHYLIP labels".

The doc comment has to list -c and -l, and the same leftmost-wins rule applies between them, so `-c -l` gives CSV. The reader has to branch on shape. For a lower triangle the count header is read the same way whatever the labels are. A CSV gets its size from its header row. Asymmetric CSVs probably deserve a warning. Tests should check the default shape, the leftmost-wins rule between -c and -l, and that each shape gives the same statistics as the square matrix.